The station-file writer knows only two archives, the German weather service's hourly and daily sunshine files, and everything else counts as a generic column table. The preparer is meant to read many more archives as they are downloaded (DWD 10-minute, ECA&D, KNMI, GHCN-Daily, MeteoSwiss, Meteostat), each with its own unit, clock and stamp convention. The header lines must name each archive and state its real unit and time reference. Archives whose stamps mark the start of an interval must be handled. Every written station file should also cover whole days, from the first interval of the first day to the last interval of the last day.

Today describeLayout and describeUnit switch on collection.layout, a three-valued enum: kDwdHourly, kDwdDaily and kColumns. The two DWD cases return fixed sentences, and everything else falls back to "values as in the tables". That cannot grow. Each new archive would need another enum value and two more hand-written sentences. The sentences would also drift from the facts the reader already holds about the archive. The archive descriptions now live in one place, as SourceLayout records with a title, a unit, a TimeReference and, probably, a stampsMarkStart flag. So the writer should take what it says from collection.source and no longer keep its own copy.

For describeLayout this is simple. If a source is attached I return its title, and otherwise I keep the current daily or plain wording. For describeUnit I build the sentence in parts. The unit comes from collection.unit through unitName, or stays "as in the tables" when it is unknown. Then comes the fixed "-999 = missing". Then the clock, chosen by a switch over TimeReference: UTC time or UTC days, the CET-before-2000 note, local days, or "as in the tables" for kUnknown. The daily or interval ending follows last. With a minutes unit for DWD hourly and an hours unit for DWD daily, the old sentences come out word for word, assuming unitName gives "minutes" and "hours". I still need to check what unitName says for tenths of hours, since those values are written as minutes. One deliberate difference remains: a daily column table now also says "dates as in the tables". A column table with --unit now states its unit as well. I am not trying to put the provider document into the header.

For stamps, makeGrid currently moves stamps to the interval end only when settings.stampsMarkStart is set. Some archives, hourly Meteostat probably among them, stamp the start, and the user should not have to know that. So markStart becomes the setting OR the source's flag. The existing rule still holds: a date without a time is never moved.

The whole-days grid is the larger part. I want a helper, wholeDays, and both ownGrid and makeGrid should pass their grids through it. The idea is this: the interval ending at the first stamp starts at firstMin − stepMin. I take the day that instant falls in and step back whole steps while I stay inside that day. At the end, I step forward from lastMin while I stay at or before the end of the day in which the last interval starts. I need floor division, because minutes before the epoch are negative and C++ division truncates toward zero. For daily data stamped at hour 24 the step is a whole day, both counts come out zero, and the grid is unchanged. That is a good check. If a step does not divide a day, the padding stops at the last whole step inside the day, and that is acceptable.

Side effects: the padding happens before the wide-grid check. A grid near the ten-times limit therefore gains up to nearly two days of records before it is judged. That is small, but findStrays and checkSpan should be reread with it in mind. The padded records are missing values, so whatever writes them must already handle grid points with no reading. That probably holds, because the grid is shared across stations.

Tests should pin down several things. An hourly series from 06:00 to 18:00 should get stamps from 01:00 to 24:00. A daily series should be left untouched. Pre-epoch minutes should be floored correctly. A start-marking source should be shifted by one step without any setting. The DWD header sentences should stay identical to today's. The sentence for each TimeReference should be fixed, including a column table without a unit.